The fast path for numbers ending in a %e-style exponent (e or E, a sign, two digits) is getting a new check on its last four bytes. Tests should prove that any single wrong byte in those four places is still read exactly as the scalar reader reads it.

Today the kernel checks the final four bytes one by one: e after OR-ing in 0x20, a sign of '+' or '-', and two digits that each must be at most 9. I plan to replace that with one subtraction of 0x30302B65 and a mask test. That form has new ways to fail. A byte below its expected value sets the top bit and can borrow from the next byte. The sign byte's leftover 2 has to be masked off. The digit bound depends on adding 0x76. A mistake there would accept a malformed exponent or reject a good one. The current test only appends bytes after a number.

So the test sets every byte from 1 to 255 in each of the last four places of a few stems and compares each result with the scalar reader. The stems cover lowercase and uppercase e, both signs, exponents 05, 99 and 07, and a long mantissa. Catching borrow and case-fold slips depends on that mix.